The main window's preview currently passes through encoded picture bytes, usually BMP. The controller encodes every rendered label, and each consumer (the main window, the label setup window, the tests) decodes it again. This round trip wastes work and adds code whose only job is decoding. Callers also can't tell a missing preview from an unreadable one. The preview should travel as an image end to end. An empty image clears the display.

Right now `MainView::setPreview` takes a `std::string` of picture bytes. `previewRenderer` returns bytes, and `preview_` stores them. In `onShowRecord` the controller calls `encodeBmp(label.image)` even though it already has a `QImage`. `MainWindow` then decodes the bytes with `loadFromData` and hands them to `setPreviewImage`. `setUpLabel` decodes them again with `QImage::fromData`, and the tests need `bmpBytes` and `decodeImage` just to get pixels back. All the data starts and ends as a `QImage`, so I'll carry a `QImage` through the view interface, the renderer hook and the cached preview. I won't keep a bytes overload next to it, because that would leave two paths to keep in sync. `setPreviewImage` folds into `setPreview`.

The empty case changes meaning. An empty string used to clear the preview, and now a null `QImage` does. That means `showDesign` falls back to `QImage()`, and `setUpLabel` checks `isNull()` rather than `empty()`. The comment on `MainView::setPreview` still describes encoded bytes, so it needs a look.

In this controller test, the recording view stores a `QImage`. The stub renderer returns an image whose width equals the number of components, and the test asserts that width is 1. That pins down that the renderer's result reaches the view unchanged.